Today, when a line cannot be written to the user's audit log file (a missing folder, a full disk, a directory sitting in the file's place), the failure is silently dropped. Nobody learns that the audit file is missing lines. The failure should be reported in the run's memo and to the caller, with the reason given, and a full disk should be named as such. The lines the file already holds must stay whole.

Right now gravaLog appends the line to the memo and then tries to write it to the file. It ignores whatever appendTextLines reports and returns nothing. Callers have no way to learn about the loss, and the header comment even promises that every file error is ignored. Because the caller's save has already happened, I don't want to undo anything or show a dialog. So I'll change the return type to QString. It stays empty on success, and on failure it holds a short Portuguese prefix followed by the error text from appendTextLines. I'll pass windows-1252 and an error out-pointer, so the reason comes back through the shared writeFailure wording, which already singles out a full disk. I'll also push the same text into the memo so the run log shows it right after the line.

An empty sanitised name still returns quietly, with an empty string. Tests should pin down the exact message for a missing folder, and check that a message comes back for a directory standing in the file's place and for the full-disk case. The full-disk test should also check that the file's bytes are unchanged. The header comment needs to be rewritten to match.